The batch trench designer states its columns in too many places that do not check each other. The input column names are typed by hand into the command-line help. The output header is assembled separately in the runner. The operational manual has its own tables of input and output columns with their meanings. When a column is added, renamed or reworded, one of these can silently drift from the others. I want a single account of the columns that the help, the CSV/JSON output and the code all follow, with the manual held to that account by a test.

Today the column names live in several places. The runner header declares an InputColumn enum with a parallel kInputColumnNames array and a Figure enum with kFigureNames. The runner's outputHeader() builds the output row as "plot", then the figure names, then advice, warnings and error. RowWriter::write pushes cells in that same hand-kept order. The designer keeps its own tables, such as kWatershedFields, that tie InputColumn values to controls. The CLI's application description spells out the twenty input names, with the choice words for soil, layout and section, as a fixed paragraph. The CLI's paragraph and the order of RowWriter's cells are not derived from the name arrays, and the manual's tables are checked against nothing.

I am moving all of this into one column table in a columns header. Each entry is a Column with a name, a meaning, a direction and a role (Name, Typed, Chosen, Shown, Advice, Warnings, Error). Where it applies, an entry also carries a watershed control or a pointer-to-member into the designer panel's fields or results. The table yields kInputColumns, kOutputColumns and kOutputColumnNames. RowWriter then fills its cells by walking kOutputColumns through a cellOf switch over the role, and the CSV header comes straight from kOutputColumnNames. The designer looks fields and labels up through fieldOf and labelOf rather than its own per-column arrays. I prefer one table to keeping the parallel enums and adding cross-checks, because cross-checks would still leave the meaning text with nowhere to live, and the manual needs that text.

The help text becomes inputColumnsHelp(width). It produces the lead-in "Input columns, by header name in any order:", then the names joined by commas, with the choice words in parentheses, and a closing full stop. Lines are broken before they would pass the width. The CLI passes 96, so the help should reproduce the existing paragraph exactly, and the test pins that string. The edge cases are narrower widths. No line may exceed the width. Rejoining the lines with single spaces must give back the unbroken text, here taken as the output at width 1000, so no entry is dropped or split. I test 50, 60 and 93, which are still wider than any single entry and than the lead-in, so a break is always possible.

The manual check reads the chapter file named by TRENCH_BATCH_CHAPTER. For each of the headings "The input columns" and "The output columns" it takes the table rows up to the next closing table tag. It skips the heading row, which uses th cells. It splits the td cells and undoes the four entities (&quot;, &lt;, &gt;, &amp;) so the text compares with the plain strings. Input rows must match kInputColumns one to one, both name and meaning.

Output rows are looser, because one manual row may group several columns as a comma-and-space list. I split on ", " and accumulate the names. Only when a row names a single column, and the table entry at that position is an Output column, do I compare its meaning. The position lookup clamps to the last entry so an overlong manual table fails on the name comparison rather than reading out of bounds. Finally the flattened names must equal kOutputColumnNames exactly, which catches reordering as well as omissions.

Beyond the test file, the build must define TRENCH_BATCH_CHAPTER for the test target. The removed inputColumnNamed, kFigureCount and Figure users probably need to move to the table. The manual chapter may also need touching up so its wording matches the meanings word for word.